Extracting entries onto a nearly full volume has to stop before it writes into a safety margin of free space, and the margin has to be defined and predictable: 5 % of the volume, never more than 1 GiB. Today a run that writes many entries can drift into that margin, because the bytes each write consumes are not reliably counted against the room that was measured. Every write, including the one that triggered the measurement, should come off the same allowance. An entry that does not fit is refused cleanly, with no partial file left behind.

The margin rule needs to be stated once and tested on its own, separate from any volume. I want `FreeSpaceMargin(total)` to return 5 % of the total, floored, and never more than 1 GiB. Pinning it with fixed values keeps it from drifting. Zero gives zero, 8 MiB gives 419430, 10 GiB gives 512 MiB, and 20 GiB is exactly where the cap takes over. Above that, 100 GiB and 16 TiB both stay at 1 GiB, which also shows the arithmetic does not overflow on very large volumes.

The harder part is how writes use up the room. The free-space check is probably a query on the volume followed by a comparison. If that query's answer is reused across writes without subtracting what each write put down, several entries that each fit on their own can together run into the margin. I could query the volume before every write, but that is costly and still racy within one run. Instead, `platform::GetVolumeSpace` is asked once and the answer above the margin is kept as an allowance. Every write subtracts its bytes from it, and that includes the write whose need caused the query. Forgetting that first write is the easiest mistake here, so the test has to catch it.

The test sets this up on a small mounted volume of 4 MiB and skips when one cannot be mounted. It fills the volume until the room above the margin is about 160 KiB: more than one 100 KiB entry, fewer than two. The remaining space is then checked again. It must be at least margin plus one entry plus 8192 bytes, for filesystem overhead, and below margin plus two entries. If the filesystem rounds differently, the setup fails loudly instead of quietly testing nothing. The entry is treated as stored, with equal compressed and uncompressed sizes and a real CRC-32, so no inflation ratio muddies the byte count.

Calling `ExtractEntry` twice should give two clear outcomes. The first is written, not `space_cut`, and its bytes match the source. The second is `space_cut`, not written, and its path must not exist, so a cut entry leaves no stub or partial file. Finally the volume is queried again: available space must still be at or above the margin. That confirms the margin was never written into, not just that the outcome flag was set.

On the code side, `EntryOutcome` needs a `space_cut` field alongside `written`. The extraction path also has to remove or never create the target once the allowance refuses a write. Whether the refusal happens before opening the file or after a partial write still needs a look. Either way the file must not survive. The run should carry on past a cut entry, as the existing margin test for inflation already expects.